When several keyframes are added together, the points one of them creates do not block the later ones, so a later keyframe can create a second point over the same spot. Separately, the trees of a mapper's point forest draw from a random source shared with the rest of the process, so a mapper's map is not reproducible and can depend on what other mappers do.

Today `occupancy` resets the pixel grid for a keyframe. It then marks where the keyframe sees each good map point and each initialised point, using a local lambda. It drops anything shallower than `kMinOccupancyDepth` or projected outside the image. `createNewPointsForCurrentKeyframes` computes this occupancy for each current keyframe up front. So points that `emitCandidates` makes for an earlier source never mark the later sources' grids. I want that projection usable outside `occupancy`. I will lift it into two static `addOccupied` overloads, one for a single position and one for a list of points that skips bad ones. They are static because they only need the keyframe and the grid. After each source emits its points, I will add the new points' positions to the occupancy of every later current keyframe only. The earlier ones are already done. The depth and bounds checks must behave as before.

For randomness, I will give the mapper its own `RandomStream`, seeded from its owner's stream when the mapper is made. It is bound on the thread of the insertion task and of the map start. The constructor and those call sites still need a look. Tests should check two things. First, two current keyframes viewing the same structure should not both create points there. Second, a given seed should produce the same forest on every run.